Gauge placement needs the fully built cell grid, so anything that only wants to know where gauges land, such as exporting a finished run's gauge series, has to load the whole case just to snap a few points. Snapping and placement lines should depend only on the run parameters and the river data, and give the same result everywhere.

Right now `run` passes `cellGrid` into `placeGauges`, and each `PlacedGauge` keeps a `const Cell*` that `placementLine` and `GaugeSeries` read for position, river number and upstream area. I am reworking snapping so `placeGauges` reads the river grid itself and records flow accumulation, river number, centre latitude and longitude, and upstream area in the `PlacedGauge`. Then export can snap without `loadCaseGrid`, and both paths compute placement the same way. The gauges are still placed before the check's verdict, as now. The cost is that `PlacedGauge` no longer points at a live cell, but the hourly series still needs one.

So in `run` I build the cell pointers from `cellGrid[g.choice.row][g.choice.col]` and hand them to `GaugeSeries` together with the gauges. I have to collect them before `std::move(gauges)`, and in the same order, because the constructor expects matching order. A test should pin down that the placement lines from a run and from an export agree, and that each gauge's series comes from its own snapped cell.